The pre-run output check names affected rows by their place from 1. When the run reads a workbook, users see different numbers beside the rows in the sheet, so the rows the report names are hard to find. Rows should be named by the sheet's own numbers where known. When a series also fills cards, the report should say "sheet row" so the two numberings aren't confused.

Today the header's Problem::firstRows says the rows are "as the user numbers them", and RunPlan::rowNumber just returns row + 1. The Report carries totalCards and batch, but nothing that tells the text how to label a row. RunPlan now gets rowNumber, which follows excelSheetRows and excelRowsAbove. It also gets rowWord, which gives "sheet row" only when the numbers come from the sheet and a series is also in the run. So the report must carry that word. I add a rowWord field to Report, defaulting to "row", and the checker copies it from the plan in its constructor, next to totalCards and batch. I store it as a string and don't re-derive it from a flag because the plan already decides the wording, and the text rendering should just use it. The default keeps a report built without a plan reading as before. The header comments should point to RunPlan::rowNumber and rowWord instead of restating the rules.

The same header comment also has to mention the new checks going in alongside this: characters no installed font can draw, and formulas the workbook never computed. A test should pin down that a run using a workbook plus a series reports "sheet row" with the sheet's numbers in firstRows, and that a plain run still says "row" with numbers from 1. The rendering code that builds the paragraphs still needs a look to make sure it uses rowWord.